The point-cloud entry-point signature (points buffer, dimension, options → Result of PersistenceResult) is spelled out as a function-pointer alias in the bindings header, separately from the persistence front end it describes. If the engine's signature drifts, the two copies can disagree. One definition, owned by the engine side, is wanted.

Right now this bindings header declares its own PointCloudEntryPoint alias: a pointer to a function taking a core::BufferView<const double>, a std::size_t dimension and a const PersistenceOptions&, and returning core::Result<persistence::PersistenceResult>. That signature really belongs to the persistence front end, where compute and its variants live. Keeping a private copy here means the two can silently diverge. Nothing ties the alias to the real functions except that their signatures happen to match.

I'll define PointCloudEntryPoint in trelk::persistence, next to the entry points it describes, with a short comment on the argument shape. This header then includes persistence/front_end.hpp and pulls the name in with a using-declaration, so existing uses here keep compiling unchanged. I considered keeping the alias here and static-asserting it against the front end, but that still leaves two definitions. The extra include should be cheap, since the module file already includes the front end. It's worth checking that no other file defines the same alias in this namespace. A compile-time check that the entry points convert to persistence::PointCloudEntryPoint would pin the shape down.